The failure-injection entry points InjectFailure and ClearInjectedFailures exist, but they do nothing. So tests cannot make a named platform call fail with a chosen last error, and the error paths in the crypt layer go unexercised. Tests need to be able to say "make this call fail with this error". They should be able to limit it to one argument value and a number of times, or leave it active until cleared. They also need to be able to clear every injection.

Today both InjectFailure and ClearInjectedFailures are empty bodies, and nothing consults them. I will keep a process-wide list of injections. Each entry holds the function name, the error, an optional argument to match, and a remaining count, where 0 means active until cleared. The list and its mutex are allocated once with new and never freed, like the handle tables in the other crypt files, so they cannot be torn down before a late caller during exit.

A check in detail, called Injected(function, arg), is what the platform calls consult. It looks for the first matching entry, sets the last error to the chosen value, and returns true. When the entry has a nonzero count, it decrements it and erases the entry once the count reaches zero. An entry with an argument only matches a non-null argument that is equal to it. An entry without one matches any argument. A null function name passed to InjectFailure is simply ignored. This needs declarations in detail.h, and the wrapped calls across the other files then have to ask Injected before doing real work. That still needs a look, call site by call site. The tests should pin down four things: a count of 1 fails exactly once, a count of 0 keeps failing until cleared, argument filtering works, and clearing resets everything.